Prepare only keeps the colour-space suite when the host's acquisition call reports success. A host that hands back a suite pointer but returns a nonzero code leaves the plugin without one. Prepare should use whatever pointer the host hands back, without reviving one from an earlier host session.

Today PrepareSelector clears ColorSpaceSuite, then calls sSPBasic->AcquireSuite into a local pointer, and assigns it only when the call returns 0. The success test is what drops the suite. Probably some hosts report a nonzero status even when they fill in a usable pointer, so the return code is a worse signal than the pointer itself. I will ignore the result and always assign the local. It starts as nullptr, so a host that refuses without touching the out-parameter still leaves ColorSpaceSuite null. The early clear stays, and so does the guard on sSPBasic and AcquireSuite being present. The zeroing of bufferSpace and maxSpace is unchanged.

The comment has to say that the result is ignored and that clearing first is what stops a stale pointer from surviving. The dispatch test currently has a refusing host that writes 0xDEAD and expects nullptr, which no longer matches this behaviour. It should instead pin down the case that matters: a stale ColorSpaceSuite is set, the host returns -1 without writing the pointer, Prepare still returns 0, and ColorSpaceSuite ends up null. The test name should say the suite comes from this host only.